The test suite does not build on Windows. Several store tests start child processes with fork(), wait on them with POSIX calls, or drive a POSIX shell command line, and none of that exists there. The concurrent-create test has the same problem. Windows builds should compile and run every test that can run there, and leave out only the ones that cannot.

At the moment the store test file always includes signal.h, sys/wait.h and unistd.h. It defines a `spawn` helper that runs a child through fork(), and the tests up to FirstUseByManyProcessesCreatesOneState depend on that helper. LibraryInitializeReportsABadStateOnOneLine runs a POSIX shell command line and reads its single stderr line. None of these compile on Windows. RefusesAStateThatIsNotOurs and RefusesAnotherSchemaVersion use no processes, so they can stay and run on every system. I'll wrap the POSIX headers, the spawn block and the shell-command test in `!defined(_WIN32)` guards instead of porting them to CreateProcess. A port would be a lot of work for tests whose whole purpose is to kill a process partway through or to hammer first use from many forked children. A comment will note that first use by many processes is also checked across systems by tests/first_use_check.sh. I'll guard the eight-creator concurrent test file the same way, since it also forks.

On the library side, QX_API_EXPORT currently means dllexport whenever _WIN32 is defined, which is wrong for the tests that consume the DLL. It should export only when QX_API_BUILDING is defined and import otherwise. That define has to be set on the library target and not on its consumers, and the build files still need a look to confirm that. No new test is needed. What matters is that the Windows build compiles and still runs the two schema-refusal tests, while POSIX builds keep running everything.